The check for whether text is spoken to someone is reached through the job-planning engine header. That forces meeting-word parsing, and other small text readers like it, to depend on the whole planner just to ask one plain text question. That check should come from the lightweight text-analysis home it belongs in, so these readers stop pulling in job planning.

Today `guarded` in the MeetWords reader includes the JobPlan header only to call `JobPlan::spokenToSomeone` on the trimmed request. It sits alongside the length, newline, pronoun-guard and trailing-question checks. That test is a pure string judgement, and the AskText header already carries text helpers such as `count`, which Terse uses. So the check belongs on AskText, and callers should depend on that header instead of the planner. I am not keeping a forwarding alias in JobPlan: a clean move keeps the dependency direction honest.

In this file the swap is the include plus the one call, and the guard order and behaviour stay the same. Every other caller has to move too: CalendlyWords, GoogleSearch, FindGrammar, MailDraftAsk, Terse, AppAsks, Runner, CloudEngine, plus the tests and benchmark. I should drop the JobPlan include wherever nothing else from it is used. The existing ReplyAsks case table, including the empty string, should pass unchanged against `AskText::spokenToSomeone`.